When a file whose name has characters outside code page 932 is dropped on the player, Windows hands over a best-fit version of the name. "café.mp3" becomes "cafe.mp3", and "a¥b.mp3" gets a backslash, which points into another folder. The player can then open and list a different file than the one dropped. Such a name should never be swapped for a look-alike. The file should get the usual "could not open" message, like any unreadable file.

OnDropFiles reads each dropped path with DragQueryFileA into a 4096-byte buffer and passes the bytes straight to the controller. The A form lets the system convert the shell's UTF-16 name to the ANSI code page by best fit. A character with no exact cp932 form quietly becomes a similar one, and a ¥ can turn into a path separator. I can't repair this after the fact, because the A call has already thrown the original away. So I'll query with DragQueryFileW into a wchar_t buffer of 4096 characters and convert each name with fw::ToAnsiExact, which reports failure instead of substituting characters. The rest of the player works on narrow strings, so I'm not converting the whole pipeline to wide.

A failed conversion becomes an empty string rather than being dropped. That keeps the one-box-per-bad-file behaviour and the shell's order. AddDroppedFiles has to treat an empty path as unreadable and call ShowOpenError before it reaches ReadTrackInfo, and its header comment should say so. The test drops "café.mp3" and "a¥b.mp3" while readable "cafe.mp3" and "a\b.mp3" exist. It should see two read-failure boxes, nothing opened by the decoder and no ini written.